The demo query helper calls its text argument "spec" in both its declaration and its definition. Anyone reading or calling it has to work out what a "spec" is. Rename that parameter to "query" everywhere it appears, including the header comment that documents the "COMPANY[,START,END[,INDEX]]" format, so the name says what the argument carries. Behaviour must not change.

runDemoQuery takes a comma-separated string that it passes on to the local fillAndConfirm. That function splits it on commas into company, period and optional index. The string is the query the demo runs, so "query" fits better than "spec". The names should read consistently now that the history form is being tidied around the same code, where the repeated "outside the sums" and "kind word" logic is also being moved into shared helpers. The rename touches the runDemoQuery declaration and its explanatory comment in the header, the runDemoQuery definition, fillAndConfirm's parameter, the split call that uses it, and the forwarding call inside the polling timer's lambda.

This is only a parameter rename, so nothing about linkage or callers changes. Parameter names do not affect the signature, and existing call sites compile as they are. I still need to check that the lambda in runDemoQuery captures the string under the new name, and that nothing in either function shadows "query". The timer logic stays as it is: retry every 50 ms, up to 100 tries, until the focus lands on medCdEmpresa. No new test is needed. The existing demo run should give identical results, which confirms the split and the forwarding still receive the same string.